When sharing runs in batch mode and the archive is opened without WAL, for example on a network file system, nothing is printed. Sharing still works, but the user should see that note once on stderr, the same way stop reasons already appear.

Right now BatchSharing::onStatus stores the status. It then writes to err_ only when status.stopped is non-empty and differs from stoppedReported_, using the ProgramName prefix, a newline and a flush. SharingStatus now carries a note, for example that the archive is running without WAL, and batch mode ignores it. So a user on a network share never learns that the archive is in a degraded mode.

I'll return early when err_ is null. The prefix, write and flush formatting goes into a small local lambda that both messages use. For the note I'm not going to copy the stoppedReported_ string comparison. A note describes a standing condition and probably shows up in every status update. A single bool, noteReported_, declared in the header next to stoppedReported_, prints it once per BatchSharing. The note is printed before the stop reason. A test should check three things: a note that repeats across several statuses appears exactly once, an empty note prints nothing, and stop messages still deduplicate as before.